The screenshot-and-caption checks (save a screenshot, verify every caption fits its label) are written as private helpers inside one test file. Other screen tests need the same steps. Make them available to every GUI test so each one does not copy them.

Today the shared test header declares saveScreenshot and textsThatDoNotFit, which return a bool and a string. The commands-screens test wraps them in an anonymous namespace as save and verifyTextsFit, using QVERIFY and QVERIFY2. Any other screen test that wants the same checks would have to repeat those wrappers. I am moving them into the header as inline functions in skv::test. That header then includes QTest so the macros are available. The commands test drops its local copies and brings the shared ones in with using-declarations, so its call sites stay as they are.

They have to be inline, defined in the header, and return void. QVERIFY returns from the enclosing function when it fails, so the wrappers only make sense as void test steps that the test slot calls directly. One limit: a failure inside a wrapper returns from the wrapper, not from the test slot. The slot keeps running its later steps unless it checks QTest::currentTestFailed. That matches how the local helpers behave now. A test should show that a deliberately clipped caption fails with the fault text in the message.